The command-line tool can already dump a configuration and export or import hex records. It cannot do what the editor's File > Export channel list and File > Import descriptions do. Users who keep channel lists in a spreadsheet have to open the editor to move them in or out. The tool needs two more commands. One writes a configuration's channel list as a CSV file that opens correctly in spreadsheet programs in the user's language. The other reads descriptions back from such a file into a configuration and saves the result as a new file.

The command table in Commands() lists each subcommand with a usage line, a short summary, a longer help text, its options, an exit-status note and a handler. Today it has entries such as dump, export-hex and import-hex, but nothing for spreadsheets. So I add two entries, export-csv and import-csv, next to the hex commands so the listing stays in order. Their handlers, RunExportCsv and RunImportCsv, still have to be written elsewhere. They should probably reuse whatever the editor's export and import code does, so the CLI and the menu give the same result.

For export the help has to state the format, because spreadsheet programs are picky about it. The file is UTF-8 with a byte order mark and CR LF line endings. A field containing the separator, a double quote or a line break is quoted, and a quote inside it is doubled. The separator is ';' for languages with a decimal comma (German, Danish) and ',' otherwise. A --separator option accepting ;, comma or tab overrides that, and -o picks the output file, with standard output as the default. It also takes --language, through the shared kLanguage option.

Import takes FILE, SHEET.csv and a required -o OUT.zeb. It matches rows by the channel column, ignores the other columns, and prints each change in diff's style. Exit codes are 0 when saved, 1 for unreadable input, an unwritable output or bad sheet lines, and 2 for wrong use. Bad lines are each reported with their line number and nothing is written. Tests should cover quoting, the separator chosen for each language, and a round trip through export and import. They should also check that a malformed line leaves no output file.